The local server answers any request no matter what host name the client used to reach it. A page served from some other site can therefore reach it by making its own domain name resolve to this machine. I want a setting that makes the router serve only requests addressed to the loopback machine by name or address. Anything else should get a plain 403 before any other processing, and the current accept-everything behaviour should stay available. This matters because the API key is optional, so the host name is often the only barrier.

Right now the router decides a request's fate from its method, path, preflight headers, the optional `x-rag-api-key` key and the CORS origin. The only part of the tests that touches the host is the `get` helper, which always writes `host: localhost` into every request. So no test can say anything about which host a request named, and I'm not aware of anything in the router that uses it to decide. A browser that reaches the port under a foreign name gets the same answers as one using localhost.

I'll give the router a host rule with two values. `HostRule::any` keeps today's behaviour. `HostRule::loopback_only` accepts only loopback names, and `make_router` in the tests needs to take the rule alongside the key. A substring or prefix test on the Host value would be the easy fix, but it is wrong. `localhost.attacker.example`, `127.0.0.1.nip.io` and `localhost@attacker.example` all start with a loopback name. So I'll parse the value strictly. It must be exactly `localhost` (any case), `127.0.0.1` or the bracketed `[::1]`, optionally followed by a colon and an all-digit port. Other loopback-ish addresses like `127.0.0.2` and `0.0.0.0` are refused. So are a bare `::1` without brackets and a non-numeric port like `:80a`.

There are a few edge cases to settle. A request with no Host field at all is served, because plain clients may omit it and it names no foreign host. An empty Host value is refused. Two Host fields are refused even if one is localhost, since there is no single answer to check. An absolute-form target such as `http://attacker.example/api/health` also names a host, so its authority goes through the same check. `http://localhost:8080/...` passes.

Ordering matters as much as matching. The host refusal has to come before the key check, so a foreign host gets 403 and not 401, even when the right key is sent. It also has to come before preflight handling and the 404 for unknown paths, and before the body is read. A POST whose body happens to look like another request must not cause that body to be parsed. The one thing that still runs first is CORS: a refused response keeps its `Vary` header and still echoes an allowed origin like `http://localhost:8080`. That matches how the existing 401 is built, as `content-length: 0` with `connection: close`.

In the test file, the `get` helper stops adding `host: localhost` so callers choose the host fields themselves. The existing tests then run with no Host field, which both rules serve, so they should keep passing. The router code and whatever builds it from configuration need the new rule threaded through; I still need to check every caller of the router constructor.

The tests should pin down the whole table against both rules: each case is 200 or 403 under loopback-only, and always 200 under any. They should also cover the absolute-form pair. A second test checks the full 403 response byte-for-byte for a POST with a body, an OPTIONS preflight, an unknown path and a correctly keyed request, all under a foreign host. It also checks that CORS headers survive on the refusal, and that the same keyed request without a Host field still gets 200.